Reading a whole file from disk into memory with a size cap is buried as a private helper in the skin resource loader. Other code needs the same thing, so it should be a shared utility that takes any cap, never throws, and leaves the output empty on failure.

Today `ReadDiskFile` in the resource store opens the file, checks `size.QuadPart < 0x10000000` and resizes the string. It then reads it in one `ReadFile` call. If the resize throws, the exception escapes to `LoadFile`'s catch, which logs it as an exception. The cap is hard-wired, and because it is a strict less-than, a file of exactly that size is refused. I am moving the logic into the general file utilities as a `noexcept` function that takes a wide path and a caller-supplied `maxBytes`. It clears `bytes` on entry, so every failure path leaves it empty.

Allocation failure becomes a plain `false`. I also refuse anything above `MAXDWORD`, since the single `ReadFile` call takes a DWORD length. The resource store keeps its own limit, `256u << 20`, which is the same number as before. The comparison becomes `> maxBytes`, so a file exactly at the limit is now accepted. An empty file succeeds with empty bytes. Tests should cover a missing file, an empty file, a file exactly at the limit and one byte over, and that `bytes` is empty after any failure.